When focus moves onto a control, the Enter handling looks for a default button across the whole window, even in main windows and other plain windows, which have no default button. It should happen only in dialogs, so other windows are left alone and their buttons are not searched on every focus change.

On every FocusIn, pressOnEnter searches the widget's top-level window with findChildren<QPushButton*>() and acts on any button whose isDefault() is true. That is how the default button comes to show whether Enter presses it. The default-button idea only means something inside a QDialog, though. In a main window a stray default flag would still be picked up, and a large window gets searched for nothing each time focus moves.

The simplest gate is to qobject_cast the result of widget->window() to QDialog before the search. The cast is cheap, it runs before findChildren, and QDialog subclasses such as message boxes still pass. Testing each button's own window instead would still pay for the full search. A test should check two things: focus moving in a QDialog still finds its default button, and a QMainWindow with a button marked default does not act on it.